When no system tray is available, sending the program to the background just minimises the main window. Restoring that window from the taskbar does not bring the program out of background mode, so the user has no tray icon and no working way back. Restoring the window should end background mode.

Without a tray, going to the background sets m_background to Background::Minimized and minimises Form1. Nothing watches for that window being restored, so the program stays in background state even though the window is visible again. I will override changeEvent. On QEvent::WindowStateChange, when m_background is Minimized and the window is no longer minimised, it calls LeaveBackground and then passes the event to QWidget::changeEvent. The !isMinimized() check matters because the minimise that starts background mode also sends a WindowStateChange, and that one must not undo it. A restore straight to maximised also counts as leaving. LeaveBackground may change the window state itself and send another event, so I still need to check that it clears m_background before that happens.

I will also add a small trayAvailable() helper that asks the platform's tray, so callers decide the same way between tray and minimise. I will give Glint2_DblClick a body here so it calls LeaveBackground. Tests should pin down three things. Restoring the minimised window without a tray leaves background mode. The minimise that enters background mode does not leave it. Minimising outside background mode does nothing.